With --skip-bad, a movie can end up showing fewer images than it was started with, once bad inputs are left out. The header still announces the original frame count, so the result is inconsistent. The count has to match the frames actually written. The converter also needs to know where each written image's JPEG data sits in an uncompressed movie.

Right now Begin() writes settings.frameCount into the header as a U16 right after rate88, and End() patches only the length at offset 4. When the pipeline leaves out bad images, framesWritten_ stays below that announced count and nothing corrects the header. I'll record frameCountAt_ (the tags_ size at the moment the count is written) and add EndEarly(). It patches that offset with framesWritten_ through sink_.PatchHeader, updates settings_.frameCount, and then calls End(). For a compressed movie the count is deflated along with everything else, so patching it in place won't work. I'll make EndEarly throw logic_error there, and also when the movie hasn't begun, has already ended, or has written no frames.

The pipeline also records a PlacedImage for each written image, so I'll expose LastImageAt(), computed as length_ plus tags_.Size() just before the JPEG bytes are emitted. A test should check that an uncompressed movie with skipped images reports the written frame count. It should also check that the bytes at LastImageAt() match the stored JPEG.